Today an alarm command (the on-alarm hook) is a loose end. Its standard error goes straight to wherever the logger's own stderr points, so its complaints never reach the logger's lines. When it runs too long, only the command itself is killed, and anything it started lives on. On shutdown nothing stops running commands at all. Commands also inherit whatever signals the logger ignores or blocks. I want each command's stderr read line by line and passed to the logger. A timeout or shutdown should end the command and everything it started, and the timeout should be reported.

Right now `Run` calls `posix_spawnp` with `/dev/null` as stdin and no spawn attributes. The child keeps the logger's standard error, its signal mask and any signals the logger ignores, SIGPIPE for one. `Reap` polls each pid with `waitpid(WNOHANG)`. Once `kTimeLimit` has passed, it sends SIGKILL to that one pid and waits for it. The session's `StopAll` port does nothing, and the class has no destructor that ends what is still running. The result is that a shell script that backgrounds a helper, or that pipes into another tool, leaves processes behind after a timeout or a shutdown. Its error output also never passes through the logger.

For the kill, I'll give every command a process group of its own with `POSIX_SPAWN_SETPGROUP` and signal the whole group with `killpg`. Killing only the pid is what the code suggests now, and it is exactly what leaves the grandchildren alive. A command could still leave its group, for example with setsid. So while its pid is not yet collected I'll also signal the pid directly; otherwise the blocking wait after SIGKILL could hang. Once the pid has been reaped, I stop signalling it by pid, because that pid may be reused. In the same spawn attributes I'll clear the signal mask and set every catchable signal back to its default action, so that a shell pipeline inside the command behaves as it would from a terminal.

For standard error, I'll create a pipe with `pipe2(O_CLOEXEC)` and dup its write end onto fd 2 in the child. The parent closes its write end and makes the read end non-blocking. CLOEXEC matters here: without it, a second command would inherit the first one's read end, which the parent keeps open. A blocking read would hold the logger's loop, and so would a command that writes without end. So `ReadErrors` reads only what is there, at most 64 KiB per call. A line is passed to the callback on a newline or once it reaches `kMaxLineBytes`, with any trailing CR removed. On EOF, or when the command finishes, the rest is drained and an unterminated last line is flushed. In the logger, the callback goes to `dialogs.MessageBox` with "Alarm command" as the title, and the constructor takes the limits so that `kTimeLimit` stops being a fixed constant.

A command now counts as ended only when its pid has been reaped and its group is gone, which I check with `kill(-group, 0)` failing with ESRCH. Otherwise a background helper would slip out of the time limit. On timeout I send SIGKILL to the group, collect the pid, finish the pipe, and pass a line naming the command and the seconds, formatted with `%g`.

`StopAll` sends SIGTERM to every group and then polls every 10 ms until `stopGrace` runs out. It stops early once every command is quiet: reaped, and with its group gone or its pipe closed. I accept a closed pipe because zombie orphans can keep a group in existence where nobody reaps them at once. Afterwards it sends SIGKILL to every group regardless, since a process that closed its stderr is invisible through the pipe. The destructor calls `StopAll`, and the logger's port forwards to it. The header has to gain the new members: the callback, the limits, and `Started` with its group, reaped flag, pipe fd and partial line. That header still needs a look.

Tests should cover several cases. Lines written to stderr arrive in order, with CR stripped and an unterminated last line flushed. Overlong lines are split at the cap. A command that backgrounds `sleep` gets its whole group killed at the time limit, and the message is produced. `StopAll` returns within roughly the grace period and leaves no group member alive. A spawned command sees SIGPIPE at its default action, even when the logger ignores it.